When the program scans a folder to build a CRC-32 list, or searches folders for repair, every file is opened and hashed one at a time on the walking thread. The old read-ahead only hints the disk, so the hashing still runs in series. On fast disks and many-core machines the run is CPU-bound and much slower than it needs to be. Files should be hashed ahead of the walk by background workers. The CRC-32 results must stay exactly the same, including the as-listed behaviour and the error texts for short files.

Today FileCrc32 and FileCrc32AsListed each open the file by path through the FileSystem and read it on the calling thread. FileCrc32Through builds a ReadingFile for progress, opens the file, and loops over the shared block with Crc32Update. It throws IoError("Read beyond end of file") when a read returns nothing before byteCount is reached. FileCrc32AsListed gets SharedReadBlock, opens the file, and hands it to ReadAsListed. Both entry points tie the hashing to a path and an open done inside the function. So the new hashing workers in KeyAhead cannot reuse them on a file they have opened or preloaded themselves, such as a PreloadedFile that holds its first bytes in memory.

I'll split each path in two. One part works on an InputFile that is already open, and the other is the existing path-based wrapper. In an anonymous namespace, PrefixCrc takes the file, the count, the block and the ReadingFile. FileCrc32Through keeps its signature and calls PrefixCrc. Crc32PrefixOf is the public form the workers use. It builds its own ReadingFile so the worker's progress sink sees the bytes, and it passes an empty span when byteCount <= 0 so it never touches the shared block needlessly. Crc32AsListedOf does the same for the as-listed read. The header gets both declarations next to FileCrc32Through. I could have had the workers call FileCrc32Through with a path, but then preloading and the worker's own sink would not work, and each file would be opened twice.

The path-based entry points then ask KeyAhead first. FileCrc32 calls TakeHashedAhead with KeyRead::CrcPrefix and HashAlgorithm::Crc32. FileCrc32AsListed calls it with KeyRead::CrcAsListed. If a result is already there, they return Keys[0].Prefix(). Otherwise they fall back to reading inline exactly as before. The key lookup carries the size, so a planned size that does not match the call must not return a stale value. That check belongs in TakeHashedAhead and still needs a look. Errors matter too. A worker that hit an IoError should rethrow it with the same message when the walk takes the file, probably through the slot's exception_ptr. The zero and negative byteCount case must still give 0 without reading the file's contents.

SharedReadBlock is now used from worker threads through Crc32PrefixOf and Crc32AsListedOf. I need to confirm it returns a buffer per thread rather than one global buffer, or the workers will corrupt each other's data. The callers in ScanFolder and SearchFolder move from ReadAhead to KeyAhead with the Hashing workers, and the mode is chosen by algorithm.

Tests should check several things. Crc32PrefixOf and Crc32AsListedOf must match FileCrc32 and FileCrc32AsListed on the same data. A prefix longer than the file must still throw "Read beyond end of file". A byteCount of 0 must give 0. A file hashed ahead must return the same CRC as one hashed inline. A size mismatch must fall back to reading the file.